The pixel mask does not work. Loading or saving a mask file only answers that the capture path is unavailable. Frames come through with no flat-field or dot correction, because nothing joins the mask to the capture. UpdateMaskData answers 1 for a windowed frame it silently ignores, so the caller thinks a reference was taken. We need to load and save mask files, have captured frames corrected from the mask, and have UpdateMaskData fail clearly when it takes nothing. Users calibrating the camera need corrected images and honest answers.

Today CVelcor keeps an array of ten DibImage correction planes under maskLock_: five at 8 bits, then five at 16 bits. Initialize creates them at kMaxWidth by kMaxHeight. It fills the 8-bit bright reference with 255 and the 16-bit one with 4095. UpdateMaskData copies the raw frame into plane 0 or 1 of the matching depth when the frame is full size. Nothing is ever derived from those references, and the comment says so. In the capture session, the CorrectDefects hook is empty, so frames pass through untouched. LoadMaskFile and SaveMaskFile simply forward to CapturePathUnavailable.

The root problem is ownership. The planes live privately in CVelcor, but the code that needs them at frame time is CaptureSession's conversion hook. I want a single store that holds the mask and its lock, which both sides can reach. CVelcor will own it and declare it before session_ so it outlives the session. CaptureSession will take a reference to it in its constructor. The plane layout, reference copying, flat-field and dot correction, and file format all move into the mask object. CVelcor then stops hand-indexing kPlane8First and kPlane16First. The configuration pairs still sit under the same lock, so LoadConfigFileA and ConfigurationList switch to mask_.Lock().

I could keep the array in CVelcor and hand the session a pointer to it plus the critical section. That would spread knowledge of the planes across two classes and leave the thread-safety annotations guarding a member the session cannot name. Putting the lock next to the data lets VELCOR_EXCLUDES(mask_.Lock()) express the contract on both sides.

Lock order matters. The conversion calls CorrectDefects under the frame lock, and it then takes the mask lock. UpdateMaskData therefore has to take them the same way, mask lock inside the LendRawFrame callback, never the reverse. Correction also needs to know where the frame sits on the sensor. So PrepareCapture records the geometry in activeGeometry_ under the frame lock, and its xStart and yStart are passed through. For UpdateMaskData I am changing behaviour on purpose: a windowed frame, no frame at all, or a kind other than dark or bright now records kErrConversion and answers 0. The header comment will say error 12 and that no plane changes. Initialize no longer pre-fills the bright reference with saturation. The mask starts cleared and corrects nothing until one is loaded or taken, which is less surprising than correcting against a fake reference.

For LoadMaskFile, I read the whole file first and let the mask validate it before any plane changes. A short, long or damaged file leaves the mask as it was. A null path, a read failure or a rejected file records kErrMaskFile and answers 0. SaveMaskFile serializes under the lock, releases it, then writes. An empty result or a failed write is the same error. CorrectionPlane checks its index before locking, then maps it onto the mask's plane enumeration. The CapturePathUnavailable comment no longer mentions mask files. DestroyOwnedObjects resets the session before releasing the mask.

Tests should pin down the following:
- UpdateMaskData on a windowed frame answers 0, records error 12 and leaves planes 0 and 1 unchanged.
- A full-size frame of either depth lands in the right plane, and kinds 2 or -1 fail.
- A save followed by a load round-trips the planes.
- A truncated or padded file fails with the mask-file error and keeps the previous planes.
- CorrectionPlane returns null outside 0 to 9.
- A windowed capture with a loaded mask is corrected at the right sensor offset, with the correction following the mask and dot flags independently.